Two end-to-end test files each carry their own private copy of the same small routine. It runs a query on the taxpayer database and returns the first column of every row, joined with ';', or "query failed". One file calls it Rows and the other calls it FirstColumn. The bodies are the same, and each file pulls in the result-table header only for this routine. The two copies can drift apart, and the next test that needs the same check would add a third. The routine should live once, in the shared E2E fixture, so that every test reads database rows the same way.

In this file an anonymous-namespace function Rows opens a ResultTable with Kit.OpenQuery. If that returns below zero it gives back "query failed". Otherwise it collects Table.Text(R, 0) for each record and joins them with ';'. The refund-application test uses it four times to check JZJTSQXX, XMSE, TSCP and JKSXX after saving. The keyboard-only test file has the same body under the name FirstColumn. Nothing is wrong with either copy. The problem is the duplication, the two names for one thing, and the UdsResultTable.h include that each file carries only for this routine.

I'll declare FirstColumn as a static protected member of the E2ETest fixture in its header, beside OpenTaxpayerDB. It needs no fixture state, so static fits. A free function in a shared test-utility header would also work, but the fixture is already the shared home for database helpers like OpenTaxpayerDB, and member access comes free inside TEST_F. I'm keeping the name FirstColumn rather than Rows because it says what comes back. The header comment records the ';' join and the "query failed" fallback, so callers can rely on both. The definition probably goes in the fixture's .cpp, and that file will need the UdsResultTable.h include, which I still need to check. Both test files then drop the anonymous namespace and the include. This file renames its four calls. It keeps <tuple>, which may still be used elsewhere in the file.

The behaviour must stay exactly the same, so the existing expected strings remain valid. That covers ordering as the SQL gives it, an empty string for zero rows, and the literal "query failed" on error. No new test is needed. The refund and keyboard tests pinning those joined strings are the check that the shared helper behaves as the two copies did.